The input boxes in the calculator windows behave unevenly. Clicking some boxes clears the results before anything changes. Up and Down in a typed list step from the list's own position, not from the figure showing. The mouse wheel changes boxes that don't have the focus. A figure too large for money becomes zero instead of keeping the old one. Boxes can also grow to fit what they show.

Every box should follow one rule: only a real change clears results. Oversized figures should be refused while the previous figure stays. Boxes should keep a fixed width. Share counts and dates need boxes that follow the same rules.

Today each window hands `InputFields` a `std::vector<FieldRow>` of positional rows. A row like `{"InTerm", 3, FieldKind::Years, 19, "NamInv", 50, 4}` is hard to read and easy to get wrong. The test window builds its widgets by hand with plain `QLineEdit` and `QComboBox`, so it can drift from what the tools actually build. A misspelt name only trips `Q_ASSERT_X`, and in a release build the row is silently skipped. The focus behaviour is a bare `FocusVariant::B`, which runs the window's invalidate on a click. The old test even pinned that: one click on InRate cost one invalidation. Also, the calculate button ignores whatever `finishEdit` reports and calculates anyway.

I want the table to be data that describes the field. I'll use a `FieldDescription` with designated initializers, so `.limit = 50, .limitMessage = Msg50YearsLimit` says what it means. I'll also add `.items` and `.decimals` beside the `.format` and `.allowMinus` the rows already carry. The window then makes its boxes with the same helpers the tools use, `MakeYellowBox` and `MakeYellowList`, straight from that table. Patching each tool's positional rows is the other option, but it would keep the fragile layout and the hand-built widgets.

Construction should stop the program in every build with `qFatal` in these cases:
- a control is missing;
- the `next` name points nowhere;
- a figure field's pattern shows a different number of decimals than it takes.

The focus variant turns into a named choice, `FieldFocus::NoSelection`. Under that choice a click only places the cursor; it no longer invalidates.

The rule across boxes is that a click only looks, and a typed key, Delete or a choice from a list clears the results. For typed lists, Up, Down and the page keys should step from the figure showing, not from the combo's current index. From 3000, Down lands on 5,000 and Up lands on 2,500. From 2500, PageUp lands on 1,000. From the largest figure, or from past it, Up lands on the last item, 10,000. With Alt or Ctrl held, the keys are left to Qt. The stepped value is stored at once, so leaving the box keeps it. The wheel over a box without the focus should do nothing, and inside the focused box it steps like Up and Down.

A figure that money cannot hold should no longer read as zero. I'll catch the `ArithmeticFault` from `LeadingMoney` and show message 3. The figure before stays, so the overflow rows expect $10,000.00 in slot 1. Because `finishEdit` now reports whether the figure was taken, the calculate slot should only record a value when it succeeds.

Two new kinds need the same treatment. Shares are a Number field with four decimals and no currency symbol. A fifth decimal is dropped, and entering and leaving the box must never re-read the formatted text as typed input. The Date box only takes date keys, and the first key replaces the date. Tab and Enter move on. An invalid date shows message 10, restores the previous date and keeps the focus, so the next typing replaces the restored text. `setText` is needed to seed text-like boxes without going through the figure path.

Widths change too. Each box should ask the layout for room for the largest figure its field takes, and then never grow. A longer figure scrolls inside the box. The old test, which expected the start of the text to be cut off in a shrunken window, becomes a check that the box geometry is unchanged after a fill. Where the text is wider than the box, the check asserts that the view has scrolled.

Every tool window has to move to the new descriptions. A layout check across all windows is worth adding: type the largest figure into each box and confirm that no box grows, overlaps a label or another box, or leaves the window.